Path finding misbehaves when given extreme values. A start or goal position far outside the world, or not a number at all, is turned into a grid cell by a plain float-to-int conversion that is undefined out of range. Such a place can even wrap around and land inside the world. A very large world boundary is accepted as it is, and the search then sizes its per-cell storage to the whole area. Far-off or invalid places should be refused as outside the world, and oversized worlds should be refused with a logged error. A path whose walker goes away should also let go of its search memory.

Today `toCell` rounds a position with `std::floor(x + 0.5f)` and then uses `static_cast<int>` on the result. The constructor and `expandFrom` convert the world boundary's horizontal and vertical extents the same way. When the float is beyond the int range, or is NaN, that conversion is undefined. In practice it can give a value that passes the `inside` check, so a position like 1e20 could become a cell in the world. Once the start and goal are both inside, the constructor takes `w` and `h` as the path's `width` and `height` with no upper limit. The node storage probably scales with `w * h`, so a huge boundary means a huge allocation.

I will add one small helper that truncates a float while holding it to the int range. NaN goes to INT_MIN, because `!(v >= INT_MIN as float)` is true for NaN. Anything at or above INT_MAX as float goes to INT_MAX. Everything in between is cast directly. INT_MIN converts to float exactly, and INT_MAX rounds up to 2^31, so the remaining casts stay in range. Clamping instead of rejecting keeps `toCell` and the boundary reads simple. A clamped cell is always outside any real world, because INT_MIN fails `c.x >= 0` and INT_MAX fails `c.x < w`. The existing `inside` check and its log then do the refusal. The helper goes into `toCell`, the constructor, and the shrink check in `expandFrom`, so all float-to-int conversions in this search behave the same way.

For the size limit, I will compute the product as `long long` before comparing it to `MAX_PATH_CELLS`, since `w * h` in int could overflow for clamped or merely large extents. The check goes after the inside test, so its error only fires for an otherwise valid request. It logs the dimensions and the limit and leaves the path without storage, the same way the other refusals do. A negative or zero boundary already fails `inside`, so the product never matters there.

I also want a `clearObject` that drops the walker pointer and actually frees the search memory. Swapping `nodes` with an empty vector releases its capacity, which `clear` would not do. I also empty `open` and zero `open_count`. Whoever learns that the walker is gone should call it, probably the path manager or the object's teardown. That wiring, and every use of `object` after it becomes null, still needs a look; `expandFrom`, for example, dereferences `object` unconditionally.

Tests should pin several things. Start or goal positions of ±1e20, infinity and NaN must be refused with the "outside the world" log and must not yield a path. A boundary whose area exceeds the cell limit must give the new error. A boundary just within the limit must still be accepted. After `clearObject`, the path must hold no walker and no nodes.